The table-driven tests in the prefix-queue suite each declare a throwaway local struct, named Case, only to hold a pair or a triple of C strings, and every check then reads the fields through `c.`. Similar tables in other test files have the same shape. This is boilerplate that makes the tables harder to scan and pads each test. The tables should keep exactly the same cases and check exactly the same things. Each loop should read its values under plain names that say what they are.

Two tests in this file are tables of C-string cases. DropsOnlyImmediateRepeats and ClearPrefixQueuesOnlyTheFirstCharacterAndZeroesEveryMark each declare a local struct Case. One struct has two `const char *` fields and the other has three. The loops then go through `const Case &c`, and every use reads `c.marks`, `c.reply` and so on. The struct adds nothing but names. I want the tables to say only their data and the loops to name their values once.

My plan is to turn the two-string table into an array of `std::pair<const char *, const char *>` and the three-string table into an array of `std::tuple` of three. Each loop then takes a structured binding, `const auto &[marks, queued]` and `const auto &[reply, cleared, queued]`. I have to add `<utility>` and `<tuple>` to the includes. One wrinkle is that the clear-prefix test already has a local buffer named `text`, so the binding for the expected text cannot also be `text`. I'll call it `cleared`, which reads better anyway. Brace initialisation of the pairs and tuples works unchanged, so the case rows stay exactly as they are.

I'm not converting every Case struct. The monitor tests' Case carries a name, ints and an array, and there the field names carry real meaning, so a tuple would hide them. I'm only converting tables of plain strings, the same way the reply-parse and control-language tables are being done. The assertions and their failure messages keep the same content, so no new test is needed. What should hold is that every existing case still passes and that a failure still prints the input marks or reply.